The disk tier of the URL cache evicts the least recently used replies. Keeping that order costs a write on every read (each hit stamps a fresh number on the row) and an index of use that every store and every such read must update, although the file's other indexes already cover names and storing order. I want the disk tier to choose what to evict without an index of use: read replies should still outlast unread ones, and a store should still make room at once, in a bounded amount of work, even when every reply has been read. Files written earlier should keep working.

Today a read calls the touch statement, which sets `used` to `nextUse_`; that counter is seeded from the largest `used` in the file. `trimLocked` walks the rows by `used` ascending through `sealed_entries_by_use` and drops them until the incoming bytes fit. So every store inserts into that index, and every hit rewrites the row's `used` and moves its index entry. Only the eviction order needs this, and an exact LRU order is more than the cache needs.

I'd replace it with a clock of second chances over `seq`, which the table already orders. `used` becomes a mark: a read sets it to 1, at most once, in place, and a store writes 0. The hand walks rows by `seq` from `hand_`. A marked row has its mark cleared and is passed over; an unmarked one is evicted. `roundEnd_` records the newest `seq` when a round begins, so rows stored during the round wait behind every older row until the next round. `hand_` and `roundEnd_` live in the process and start at 0, so other processes sharing the file, or a reopen, only shift where the hand starts, and eviction stays correct. The layout drops `sealed_entries_by_use`. In a file from the earlier scheme `used` holds use numbers, and any nonzero value simply counts as read. With every row read, a full sweep would clear every mark before evicting anything, so I cap the marks cleared per store and then evict as the rows come.

The header comments here and in the cache's public header need to say memory stays LRU while disk uses the clock. The header's list of indexes also loses "the order of use". The tests should pin down four cases: with nothing read, eviction goes oldest first; a read row is passed over once; a passed-over row goes in the next round; rows stored during a round wait for the next one. A separate test should show that with every row read, a store still makes room after a bounded number of marks (512).